The main window's first menu offers only 前提, ｽﾀｰﾄ and ﾘｾｯﾄ before the separator and 終了. That leaves no way to halt a running simulation for a while without resetting it and losing the run. I want a pause command, captioned 一時停止(&P&ｾ), placed after ﾘｾｯﾄ and before the separator. It should stop the run where it is and let it carry on later. The existing start, reset and quit behaviour should stay as it is.

Today FormDigi owns the three QTimers and their handlers, Timer1_Timer, Timer2_Timer and Timer3_Timer, along with the static interval/setInterval helpers, the frame pacing (kSliceNs, kFrameNs, frameWaiting, setPaceClock) and the sequencer. The a1 menu lists a2, a3, a4, a separator and a5. Pausing means freezing all three timers and later restarting them at the intervals they held. It also means keeping the lamp, graph and any frame in progress intact, which reset does not do. With the timer state spread across the form, that is awkward to add cleanly.

So I am moving the run machinery into a RunController that the form exposes through run(). The timers, their handlers, interval/setInterval, the pacing constants, frameWaiting, setPaceClock and the sequencer all go there. Pause can then be a controller concern rather than more form state. The alternative is a paused flag checked inside each timer handler. That would leave the timers firing and muddy what an interval of 0 means. The tests rely on an interval of 0 meaning the run is stopped.

Every test that reaches into the form for timers or handlers has to switch to form.run(). That includes the load, commands, hidden-frame and window-spin suites. The assertions themselves should stay the same, such as intervals of 1/10/1 after start and 0 after reset or quit. The menu-caption test must now expect a6=一時停止(&P&ｾ) between a4 and the separator. Still to check: how a6's enabled state follows start and reset, and that a paused run resumes with the same intervals.